The main window source, its header, the seek-bar handling and the tests around them no longer match what the project's formatter produces. A format check, or a contributor's editor that formats on save, rewrites includes, wrapped calls, one-line functions and switch cases in these files. That makes every later change noisier than it needs to be and hides real edits in review. I want these files brought exactly in line with the project's configured formatting, with no change in behaviour, so that formatting them again changes nothing.

Right now the main window source keeps the standard headers <cstring> and <iterator> in a block of their own above the Qt includes. It writes Utf8 and PumpMessages as single-line bodies and wraps the long MakePanel, MakeLabel and MakeButton calls by hand, often breaking just before the last argument or two and leaving a half-empty line. The SetFocusOrder array is laid out in hand-aligned columns of three. None of this is wrong at runtime, but it is not what the formatter emits. So whoever next touches the file either reformats it in passing or fights their tooling.

The cause is style drift, not logic. The formatter, probably clang-format with the project's config, merges the standard headers into the Qt block and sorts them. Upper-case Qt names sort ahead of the lower-case standard names, which is why <QWidget> ends up before <cstdint> in the header. It also refuses short function bodies and short case labels on one line. It packs arguments up to the column limit before breaking, and prefers breaking after the assignment so the whole call fits on the continuation line.

I could instead bend the config toward the current hand style, for example by keeping include blocks as written or allowing short functions on one line. But the config is the shared authority, and the other files in the project presumably already follow it. Changing it would spread churn elsewhere. So I run the formatter over the affected files and accept its output as it is, without hand-tuning any of it. A partly hand-adjusted result would just drift again.

The edge cases all concern meaning being kept. Moving <cstring> and <iterator> below the Qt headers is harmless because standard headers don't depend on include order, and the same holds for <QWidget> and <cstdint> in the header. The SetFocusOrder array must keep all thirteen widgets in the same sequence, from BitBtn_auto_cd through CheckBox_random. Only the line breaks change, since the loop over std::size(order) chains each widget to the next. Every string literal, including the Japanese tooltips and the deliberately padded captions such as "  Stop  " and " Play  ", must come through byte for byte. The rectangles, colours and bevels passed to MakePanel and MakeLabel must stay the same as well.

The same pass has to cover the files that change with this one. That means the header with the Image_time_locateMouseUp declaration, the seek-bar source with Image_time_locateMouseDown, the layout test with its kDesign table and tab-order array, and the test helper whose Press switch puts each case on one line. If I format only the main window source, the check still fails on its neighbours. Some other files in the project may also need a look for the same drift.

No test should need new assertions, because behaviour does not change. The layout test already pins down what matters here: object names, geometry, captions, tooltips, fonts and the tab order. It should pass unchanged, along with the tests that press the navigation buttons. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I actually want to hold from now on.